Enlarging a bitmap onto a 32-bit canvas is slower than it should be. For every destination pixel, StretchDraw looks up its source pixel and converts its B,G,R bytes to an opaque 32-bit word. When the picture is magnified, the same source pixel is therefore converted again and again along the row. The same BGR-to-RGB32 row conversion also exists twice, in the canvas and in the fast smooth-enlargement code, and only the latter uses SSSE3. The lens paints on every frame, so this cost is paid constantly. The goal is faster scaled drawing and one shared conversion, with pixel output that stays exactly the same.

Today the canvas has its own `bgrRowToRgb32`. On little-endian builds it converts four pixels at a time using three unaligned 32-bit loads, and it falls back to a byte loop otherwise. `CopyRect` and the same-width path of `StretchDraw` use it. The general RGB32 path of `StretchDraw` walks every destination column, reads `in + columns[i]` and builds the word inline. The smooth enlarger separately defines an SSSE3 shuffle version and a plain version, chosen through `HasSsse3()`. So there are two conversions for the same layout, and the scaled path uses neither.

I'll move the conversion into one shared place, a `BgrRowToRgb32` plus a per-pixel `Rgb32Of`, dispatched to the SSSE3 shuffle when the CPU has it. Both the canvas and `paintRows` in the enlarger will call it. The canvas then loses its little-endian variant, and the enlarger loses its copy and its `tmmintrin.h` include. The shuffle loop reads 16 bytes for every 12 it uses, and it runs only while `i + 6 <= count`, so it never reads past the row's last pixel. Callers only need to pass an honest count.

For the scaled path, the key fact is that the `columns` table never decreases. When enlarging, consecutive destination pixels share a source column. I'll compress the table into runs, each counting how many destination pixels one source pixel covers. For each row I then convert each reached source pixel once into a scratch buffer and write each word out as many times as its run says. Two cases fall out of this. If the number of runs equals the span from the first to the last source pixel, every source pixel in that span is used. That is the enlarging case, and the whole span can go through the vectorised row conversion starting at `firstSource`. Otherwise the picture is shrinking and pixels are skipped, so I gather one word per run with `Rgb32Of`. A zoom of exactly two is common enough for the lens that I'll give it a dedicated loop when every run has length 2. I could instead write each destination pixel from a cached "last column" word. That would still branch per pixel and would miss the bulk conversion, which is why I prefer runs.

The runs vector `m_runs` and the word buffer `m_rowWords` will be members, so they don't reallocate on every frame. The class declaration has to gain them, and `StretchDraw` therefore keeps some state; that header still needs to be edited. The run table is built once per call, before the row loop, because it depends only on the columns. The same-width and Bgr888 branches stay as they are, apart from the renamed call. The reuse of `lastOut` for repeated source rows also stays.

Edge cases need care. Building the runs touches `columns[0]` and `m_runs.front()`, so I must confirm that the function has already returned when `count` is zero. The contiguity test divides `columns[count - 1]` and `columns[0]` by 3, which relies on columns being byte offsets of whole pixels. That probably holds, but it should be checked where the table is built. The `TargetKind::Other` path goes through the intermediate `rows` image and gets the same treatment.

Tests should compare `StretchDraw` against a straightforward per-pixel reference on RGB32 and on other targets. They should cover exact 2× zoom, non-integer enlargement with uneven runs, shrinking, and a width of one. Separately, they should check `BgrRowToRgb32` for counts below 6, counts not divisible by four, and a row ending exactly at the buffer's end, on both the SSSE3 and the plain paths.